The info-file reader has a size limit, but nothing tests its exact edge. A reader that is off by one could quietly cut a record short or refuse a line it should accept, and the existing tests would still pass. I want tests at that boundary, with and without a trailing line end. They should show exactly how long a record line may be, and that a line end counts as the last byte the reader takes.

The existing tests around readInfoFile check missing, untransformed and overlong records, but only well away from infoReadLimit. The reader's rule is that a line of infoReadLimit - 1 bytes is read whole and a line of infoReadLimit bytes is refused without being read. So the interesting cases sit exactly at that limit. Checking this by hand each time the reader changes isn't practical.

I'll write one parameterised test with four rows, each given a name so a failure says which one broke. A line of infoReadLimit - 1 bytes with no line end gives StatusOk. A line of infoReadLimit bytes gives StatusInfoInvalid. With a line end added, the first line is still StatusOk, because the newline is the last byte the reader takes. The longer line stays StatusInfoInvalid, because its newline falls just past the limit.

The record needs care. If the reader dropped the final byte, the result must not look invalid for the wrong reason. So I use sig + ".1.txt.10", which trimmed by one byte becomes a size-1 record that would still be valid. If it didn't, a silent truncation would pass as StatusInfoInvalid. To reach the target length, I put 'x' padding in front of the signature, so the record's last byte is the one at risk. The reader presumably accepts leading bytes before the signature, and the row that expects StatusOk will confirm that. The line goes through flipHighBits before writeFile, and the newline is appended after the transform, as a plain line end. This assumes infoReadLimit is well above the record's length, which probably holds.